The test ABandsRangeScalesAcrossTheBand starts its band at the origin, so it cannot tell whether last_values_fit scales the range by the band's direction or by the raw end point. The test should use a band away from the origin, with the same expected result.

Right now the test sets parallel_in_x and parallel_in_Y to 0.0 and the first spine point to {0.0, 0.0}. The end point (1.0, 0.5) is then the same as the direction from start to end. If last_values_fit took the out point, or the last spine point, as the band vector without subtracting the in point, it would still produce 0.25 * 2.0 / sqrt(2.5) and pass. That masks exactly the mistake this test should catch. I still need to check how last_values_fit builds its vector, and whether other code makes the same assumption.

I move the whole band by +1 in x. The in point becomes (1.0, 0.0) and the out point (2.0, 0.5), and the spine points move to match. The direction stays (1.0, 0.5), so the expected parallel_in_range stays 0.25 * 2.0 / sqrt(2.5) and the tolerance stays 1e-9. Only a calculation that uses the difference between the points will pass. I change the in, out and spine coordinates together so they still describe one band and no side of it is left at the origin. The area, resolutions and starting range of 0.25 stay as they are, so the expected value needs no change.